The linear smear is slower than it needs to be when it only covers a band. When "Whole Area" is off, only the rows within "Width" of "Center" are smeared, from "Center" on. Even so, every render turns the entire input layer into the turned world and runs the smear over every row of it. Rows outside the band come out empty anyway, and columns outside a row's span are never read. For small bands on large layers, most of that time is wasted. Rendering should only spend work where the smear actually draws or reads, and the picture must stay exactly the same as it is today.

Today `renderLinear` hands `renderTurned` a cleared turned world of `rw` by `rh`. The whole input is rotated into it, and then `smearTurned` runs. `smearTurned` builds the row-info function from `turned.back`: either the whole-area constant `RowInfo{0, -1, 1.0f}`, or the band function. The band function has a start column from the turned center, an end that is `rw` or start plus the scaled length, and a weight that falls off past the softness. It then runs `Vorla` over the full turned world with `Lumora::iterate`. All of the turning and smearing is full size, whatever the band says.

The cost comes from how late the band is known. It depends on the back transform, which only exists inside `renderTurned`, after the worlds are made. By the time `smearTurned` can work out which rows matter, the whole layer has already been turned. Two facts make a smaller job possible. The smear leaves every row of zero weight empty, and it only reads a weighted row between that row's start and end. So if the turned world starts cleared, rows outside the first-to-last weighted range are already correct. Pixels outside the weighted rows' spans never need to be turned at all.

I'll move the band logic out of `smearTurned` into its own function, `smearRows`, that takes the back transform and returns the `RowInfoFunction`. In `renderLinear` I'll pass the area overload of `renderTurned` a callback. The callback gets the back transform before anything is turned. It builds the row info, scans it with `smearedArea`, and returns the read rectangle, so the source is turned only into that part. The row info and the area are kept in locals captured by reference. The row filter runs later and uses the same row info, smearing only `area.rows` through `Lumora::Filter::iterateArea`. A simpler option would be to shrink the turned world itself. But that changes the back transform and the compositing, and it breaks the `IN_PLACE` result, so I keep the sizes and limit only the work. Building the row info twice, once for the area and once in the smear, would risk the two disagreeing, so one function feeds both.

The edge cases sit mostly in `smearedArea`. Whole area must give the full world for both rectangles, and so must a null function. A weight below 1e-6 or NaN counts as no weight. Spans are clamped to the row, and an end of -1 means the full width. A weighted row whose span is empty, with start at or past end, still belongs to `rows`, because it has to be written, but it adds nothing to `read`. When no row is weighted, both rectangles are empty. I still need to check that `iterateArea` and the rotation do nothing for an empty rectangle, rather than falling back to the full world. `renderTurnedIn` also has to clamp the rectangle it gets to the turned world's bounds.

The other pieces follow from this. `TurnedRender` gets the `TurnedArea` overload, which turns each source only within the part through a `Rotate` filter over `iterateArea`. The existing overload stays for the other effects. The Vorla header gets `weighted`, `spanOf`, `SmearedArea` and the `smearedArea` declaration. The area overload always makes its worlds cleared, since the untouched parts rely on it, so the `true` argument drops out of this call.

The test should pin down `smearedArea` on a small world, for example 10 by 8, with one case for each of those edge cases. Together they cover every row, a missing function, a band from a column on, spans clamped past both edges, tiny and NaN weights, an empty span that is smeared but not read, the widest of varying spans, no weighted rows, and weighted rows with no span at all. On top of that, renders of the band and whole-area modes should probably still match today's output pixel for pixel.